The headless match simulator can only play matches from the shipped archives' tables under the normal rule. Designers editing the tuning ini and CSV sources in data/ cannot test their changes without the full game, and they cannot simulate the slow rule. The simulator needs to offer both, reading the loose sources the way the authoring build does.

Right now HeadlessGame::Load sets the program folder and creates the TSceneCtrl. It then always calls DBCharDataLoad, DBRankDataLoad and DBShootDataLoad to take the archives' tables, even in an authoring build where creation would have read the loose sources. It never touches the slow rule. I plan to add two parameters, authoring and slow, both defaulting to false so existing callers behave as before. Glb.Flags.Debug_f is set from authoring before the scene controller is built, so creation reads the tables the build's way. The archive reloads then run only when authoring is off, since running them would overwrite the loose sources that were just read.

For slow, I mirror what leaving the title with the slow rule chosen does: set SDt->DBGDt.DBSlow_f to 1 and call DataLoad_Slow. The tuning ini's range check and its fallback to the archive live in IOIniAuthoring, so this file doesn't repeat them. The simulator needs --authoring and --slow options passed through to Load. Tests should pin down two things. Under authoring, a tuning ini that fails its range check should fall back to the archive's table. A plain load should still produce the archive tables unchanged.